The native code generator emits a full division every time, even when a program computes n / d and then n mod d of the same operands back to back. One idiv already leaves both the quotient and the remainder. The second division should be skipped when its operands are the same variables or constants and neither has changed in between, including when the pair spans a block boundary that only falls through.

Today `divide` always emits the division, with its own path for a constant divisor of 0 or -1. Either way it leaves the quotient in %eax and the remainder in %edx, but nothing records this, so a DIV followed by a MOD of the same operands divides twice. To reuse the result I need to know what the operands were. I can't compare registers. I can compare the variables the values were loaded from (by BP offset) or the constants. So `Value` gains a `from` offset, set only for Level-0 loads of cells within a proven frame. A `KeptDivision` holds the two operands. The kept division must be dropped in three cases. One is any instruction that may clobber %eax or %edx: calls, I/O, INT, unconditional jumps, returns, LDT and STT, and non-fixed outer loads and stores. Another is a store to either operand's variable. The third is a store to an outer frame, which also clears every `from`.

Across blocks, `Block` carries an optional division that is set only where the block falls through. The next `BlockWriter` gets it as `kept`, and presumably only when that fall-through is the block's sole way in. The static-link range check currently uses %eax as scratch, which would destroy a kept quotient. So `range_check` takes a scratch register that defaults to %eax, and the caller passes %ecx when a division was handed in. Tests should pin these down: a/b then a mod b divides once; a store to a or b between them forces a second idiv; a kept division survives a fall-through block boundary with a link check; and divisors of 0 and -1 still give the right results.